Each queued document's tile on the fiscal-entry screen should offer its actions, and today the controller cannot run them. Those actions are: launch in Vireveve, remove from the queue, activate inactive products, release or retry, adjust the supplier fraction and link a supplier product. Each should ask the operator for confirmation where needed, report its outcome as a toast and reload what it changed, without ever failing loudly.

The controller already loads branches and documents, emits changed and toastRequested, and sends XML through chooseXmlFile and sendXml. It has nothing for acting on a single queued document. I'll add public coroutine entry points, one per tile action, each taking the FiscalEntryDocument, or the id for release and retry. Each must swallow its own failures and turn them into toasts, because the tile fires them off without awaiting a result. Release and retry are both POSTs to the same kind of URL and differ only by the action suffix, so one postDocumentAction with an action string is enough. documentActionUrl builds the base plus "/documents/" plus id plus an optional suffix, so each action doesn't build URLs on its own.

Destructive actions need a confirmation. The shared confirm dialog now takes an optional Material icon for its filled confirm button, so confirmDocumentAction passes one through. The supplier-fraction and product-link dialogs share their ending: on a save they hand back the reply text (or a fallback), and finishDocumentDialog turns that into a toast, reloads the documents, then refreshes the controller, and stops quietly on failure. A cancel arrives as an empty optional and should do nothing. Tests with FakeDialogs should pin down the confirm title, labels and icon, that a declined confirm sends no request, the POST URLs for release and retry, and the toast kind and text on success and on a refused reply.